When the only drive is a FIFO, and it was already refused when the first menu opened, opening a disc image and then choosing Open Drive refuses the FIFO twice, with two "a FIFO is neither…" rows in the log. One Open Drive should try the drive once and log one refusal, so the log tells the user plainly what happened.

The path is this: the first menu popup checks the drive and logs one refusal. The user opens an image, which shows "Insert CDROM To Start Process". Then Open Drive shows the same prompt and then "CDROM not found / CDROM entirely corrupted". Somewhere on that path the drive is probably opened twice, perhaps once when the image is dropped and again when the drive is probed, or once per attempt. Each open runs the FIFO check and adds its own row. The fix belongs in the Open Drive path: the device should be tried once per command, not treated as something each step may reopen. I still need to find exactly where the second open comes from. Hiding repeated rows in the log would be the wrong fix, because it only covers up the double open.

The test needs an image made from joliet.iso, and a real FIFO set as the sole drive. A FifoRelease is armed so that any open of the FIFO cannot hang the test. I reset driveOpened and count refusal rows by their text: exactly one after OnInitMenuPopup, and exactly two after the image and Open Drive. I also assert that the image really loaded, with more than one node in the left view, so that Open Drive starts from an image and not from an empty window. All three expected message boxes are pinned with wxTEST_DIALOG.